Tovanel has no way to pick the name order from the command line. Both the window and a headless `--export` always show names as given name first. Users who sort by family name want to start with "last-first" (or "first-last") already chosen. The choice should apply in the window and in the export, and a later choice in the menu must not be overridden.

In main, the headless path calls exportVcardFiles with the documents, the export path and the format. The window path calls app.start(documents). Neither carries a name order, so the export has no order to hand to its ExportRequest, and the window opens with whatever the menu defaults to. The parser now fills line.nameOrder as an optional. This file only has to pass it on in both directions. For the export, exportVcardFiles wants a concrete NameOrder, so I fall back to NameOrder::GivenFirst when the option is absent, which is probably today's behaviour. For the window, I pass the optional itself to start, so App can tell "not given" apart from an explicit choice.

App applies the order once, after the first list exists, by going through the menu. That way a document handed over later keeps the user's own choice. A test should parse "--names last-first" and check that the family-first action is checked and that the model uses FamilyFirst. It should then pick given-first, open another file, and check that the choice sticks.